The rule for which race-table row the HUD shows (the current race, or the quick-race row when the current race names no row) is written out separately in the race-result code and in the race-info readout. The copies can drift apart, so a result screen and the in-race readout could disagree on prizes or laps. I want one shared definition.

In this file, ShowRaceResult uses a local CurrentRow helper in the anonymous namespace. It returns g_CurrentRace when that value is at least 0 and below RACE_ROWS, and RACE_QUICK_ROW otherwise. It then uses that row to index g_RaceTable.prizes. The race-info drawing code has its own RowOf(race) with the same bounds check. Nothing ties the two together. A change to the fallback in one place would quietly make the result screen score against a different row than the one the readout displayed. I'll add a shared HudRaceRow next to HudTakeKey in the HUD code, declared in the HUD header with a comment. I'll delete both local copies and call it from here and from DrawRaceInfo.

Behaviour should stay identical, including at the edges: a negative race, and a race equal to RACE_ROWS, both still fall back to the quick row. While I'm in the HUD code, I'll also fold the three readout fade-in prologues into one helper. The menu page dispatch is being reworked into a table alongside this. A test should pin the row for -1, 0, RACE_ROWS-1 and RACE_ROWS.